A saved plot's failures only reach its result file if the caller remembers to settle the plot stream and then close the file, in that order. If the run ends first, for instance cut short mid-drawing, the file is closed as if all went well. Anything the still-open stream buffered is lost, and a failed write goes unreported. Whatever closes the file should write out what the stream still holds and fail the file when the stream failed. Finishing a plot should be one call.

Today the stream's callbacks record into shared state whether a write or seek failed, ran out of memory, or whether the stream was closed. settle() turns that into the file's failbit, and throws std::bad_alloc on out of memory. The caller then still has to close the file. The destructor only forgets the file. So when the run's ending lets the file go before settle() runs, nothing is checked, and bytes still buffered in the C stream never reach the file. The file is then reported as written.

I want the file itself to pull from whatever feeds it. I will give OutFile a small abstract hook that let_go() drains before closing, failing the file when the drain reports a loss. PlotFileStream implements it privately and registers itself with the file only after fopencookie succeeds. The drain has to be noexcept and need no memory, because let_go() is. When the stream is still open, drain fflushes it so PLplot's last output lands in the file, but it still reports a loss. settle() becomes finish(), which closes the file itself. On out of memory it lets the file go, which fails and names it, then throws std::bad_alloc. The destructor unregisters the stream and fails the file when the drain is not clean. OutFile::take must carry the feed along so a moved file still drains.

Tests should check three things. A clean finish leaves the file closed with the right contents. A failed write ends the run abnormally at finish() with the file named. Out of memory in a write ends the run as out of memory naming the file. That last test is now run through a real run and create_output.